On Linux, opening a file, web address or mail address with the desktop's default program can report success even when no program took it, for example on a desktop with no browser. The caller should hear the real answer, under a wait cursor, without hanging.

Today OpenFileWithDefaultProgram and OpenUrlWithDefaultProgram probably go through QDesktopServices. That likely only tells whether an opener could be started, not whether xdg-open found a program. I will run xdg-open myself and read its exit status: 0 means taken, anything else means not. I will lift the posix_spawn code out of StartProgramWithArguments into a shared Launch helper, with a searchPath switch for posix_spawnp. A detached thread reaps each child, so no zombie is left behind, and the caller waits on a condition variable.

I cannot simply block on waitpid, because an opener may run the browser in the foreground. So I wait up to kOpenerAnswerWait. An opener still running after that counts as having taken the target, and so does an unknown status. The wait runs under CWaitCursor. Something like "-example.lt" has no scheme and must never reach the opener.

Tests need SetDefaultProgramOpenerForTesting and a scripted opener that logs its argument. They should pin down:
- exit codes 0, 3 and 1;
- Cp1257 letters arriving percent-encoded as UTF-8;
- file paths arriving resolved;
- a missing opener giving false;
- an opener blocked on a FIFO with zero wait still giving true.